The gallery's staging of a single window does far more than its contract says. Before opening a frame it also hides every visible child of the sheet and the bubble holders, empties the scrolling messages and both hint regions, and, for windows that belong to the walking screen, opens a backdrop of bars, chat and the shortcut bar around them. It should do only what the header promises: close the frames that are open, then open the named frame with its demo data. The public screen-clearing helpers, and the test that leans on them, should go.

Today StageGalleryFrame starts by calling ClearGalleryScreen. That helper gathers every created frame that is either flagged shown or has a visible root window, hides each one by name, and also forces its root invisible. It then calls ClearAll on the scroll message manager, clears RegionA and RegionB of the hint manager, and walks the sheet plus the holders from GalleryHolders (the bubble owner and "MsgCoverFrame"), hiding every visible child except the holders. After that, if IsMainScreenWindow matches the name against kMainScreenBars or kMainScreenWindows, it shows every bar in kMainScreenBars except the one being staged. The mounts stage and the rest follow.

The header describes the function as one that closes every open frame and then opens the named frame. The present code goes well past that. It reaches into the scroll and hint managers and hides windows that no frame owns. It also makes the gallery's idea of a picture depend on a hand-kept list of frame names: HeadFrame, the four FuncBar frames, FastkeyFrame, ChatFrame and ChatInputFrame for the bars, and another eight for the main-screen windows. The bar layout that the geometry test pins is moving, with FastkeyFrame and the chat pair dropped from its table and FuncBar2Frame placed at w / 2 - 224. That list would have to follow every such move. I want one window at a time and nothing more.

I could keep ClearGalleryScreen and only drop the bar backdrop. But then the header would still export IsGalleryHolder and GalleryHolders. The geometry test would still run ExpectNothingLeftOnTheScreen before every staging, and the gallery would still own sheet-level cleanup that belongs to the windows that put things there. A narrower step keeps the contract honest. It collects the names of frames that are created and report IsShown into a vector first, so hiding them does not disturb the frame map while it is being walked, and then calls HideFrameByName on each. The mounts stage and the visibility check after it stay as they are.

With that, the includes of Mgr/GuiHintMsgMgr.h and wnd/ScrollMsgMgr.h have no use in this file. The anonymous namespace with the two name tables and IsMainScreenWindow goes with the backdrop. In the header, ClearGalleryScreen, IsGalleryHolder, GalleryHolders and the forward declaration of CEGUI::Window go too. The geometry test loses its ExpectNothingLeftOnTheScreen helper and the call to it inside EveryBuiltWindowFitsInBothScreenModes. Anything else that calls these three functions still needs a look before I drop them.

One edge case gets narrower on purpose. The old clearing also caught frames whose root window is visible while their shown flag is false, which happens when another window shows them straight through their root. The new step trusts IsShown only, so such a frame can stay up into the next picture. I need to check whether any staged frame actually does this, and fix that frame's own showing if so, rather than have the gallery sweep up after it. The same holds for rows, panels and bubbles a window leaves on the sheet.

The test to keep is the one that stages every built frame in both screen modes. StageGalleryFrame must return true for each, the frame must end up visible after the ticks, and its rectangle must fit the screen. A small check that a frame opened by one staging is no longer shown after the next staging would pin the "one window at a time" promise without tying the test to sheet internals.